The fast probe path can only draw a batch of probe views side by side, as tiles in one large off-screen picture. We want a second way to hold a batch: each view drawn into its own layer of a layered off-screen target, with colour and depth per layer. A clear should clear every layer, and the views should read back one after another, each bottom row first. Keeping views in separate layers means one view's drawing cannot spill into a neighbour. It also gives the averaging code a simple, contiguous layout. The GL helpers should also be able to make and own query objects.

Today the GL helpers offer one kind of off-screen target, GlFramebuffer, which the fast probe uses as a tile sheet. The solver packs TilesAcross by TilesUp views of ProbeViewSize into one picture, 2048 by 1024 pixels. Each view's geometry has to be kept inside its tile, and the averaging code then walks rows of a much wider picture to reach each view. The solver is gaining settings that choose, per slot, between tiles and layers, so the helpers need a layered target. Without it the layered choice cannot exist.

I will add a GlLayeredTarget class built on two 2D array textures, RGBA8 colour and 24-bit depth, each with a single level. Both use nearest filtering and immutable storage through glTexStorage3D. I attach them whole with glFramebufferTexture rather than glFramebufferTextureLayer. That makes the framebuffer layered, so gl_Layer written by the vertex shader routes each primitive to its view, and one glClear covers all layers. Binding a single layer per view would mean one draw per view, which defeats batching. Both attachments are layered with the same layer count. If they were not both layered, the framebuffer would be incomplete.

For the completeness check I will write a small CheckComplete helper. It throws std::runtime_error with a message of the form "Cannot make" what "of" width "x" height. The constructor wraps that check and calls Release before rethrowing, because the destructor never runs on a throw from the constructor and the textures and framebuffer would leak otherwise. A layer count beyond what the driver allows will probably make glTexStorage3D fail. The completeness check should then catch it rather than leave a half-built target in use.

Ownership follows the move-only pattern. The move assignment releases its own names, then swaps every field with the source, so the source ends up holding zeros. The move constructor relies on the zero member defaults before assigning. Copying is deleted. Release deletes only non-zero names and resets the sizes too, so a released target reports zero layers.

ReadLayers reads layers 0 up to count minus 1 in one call to glGetTextureSubImage, with a pack alignment of 4. The buffer size passed is W times H times 4 times count, computed in size_t before narrowing to GLsizei so the product does not overflow in int first. That gives the "one view after another" RGBA layout. It probably needs GL 4.5 or the direct-state-access extension, and writing gl_Layer from a vertex shader probably needs its own capability. Those checks belong in the code that picks the layered setting, and they still need a look. Alongside this I will add MakeQuery and DeleteQuery, following the existing MakeTexture pattern, so the solver can own query objects through GlName.

The header must declare the class and MakeQuery and pull in cstdint for uint8_t. The solver must choose between TileTargets and LayerTargets, and its averaging must accept 4-byte pixels with a row stride of one view's width. The averaging test now has a parameterised layout that includes RGBA one after another with TilesAcross set to 1. It should stay bit-for-bit against the extended-precision sum on eleven views, which covers a full group of eight and a partial group. A GL-side test, where a context is available, should clear the layers, draw distinct colours to distinct layers via gl_Layer, and check that ReadLayers returns them in layer order, bottom row first.